Two benchmarks each carry their own copy of the same fork, pipe, exec and wait code to run themselves as a child and capture its stdout. The copies differ in small ways and are easy to let drift. Both should share one way of doing this and keep their current results.

PeakOfChecks re-executes /proc/self/exe with argv[0] "bench_page_checks", ChildOption, the count and Site().Root(). It pipes the child's stdout into a string and treats any failure as 0. That covers a failed pipe, a failed fork, a wait that does not return the child, an abnormal exit, or a nonzero exit status. PeakOfRead in the other benchmark does the same with a different argv and a 512-byte buffer instead of 256. I want one helper, RunSelf, that takes the argument list and an output string and returns whether the child exited cleanly. Each caller then only builds its arguments and parses the result.

RunSelf has to keep every failure case the copies have now. The child must still _exit(127) if execl fails, so the parent sees a nonzero status and the caller returns 0. It also takes std::string arguments, so it must keep them alive while it builds the char* array. That removes the need for the local counted and root strings. Where RunSelf lives and how both benchmarks include it still needs a look. A test should check that a good child's output is captured in full, and that a failed exec or a nonzero exit returns false.